The web layer has two thin wrappers that only forward to the editorial package. One builds an audit summary from the request context, and one repackages a transition's audit action and summary into a local struct. They add surface without adding behaviour. I want them gone, with the tests still checking the same audit text against the editorial functions directly.

Today editingAuditSummary pulls the key with editingKeyFromContext and passes it, or an empty string, to editorial::AuditSummary. contentTransitionAudit calls editorial::AuditOfTransition and copies Action and Summary into a local transitionAudit struct of string_views. Neither wrapper adds logic. The struct is only a renamed copy of editorial::TransitionAudit. Both have declarations and doc comments in headers that have to stay in sync with editorial. So I'm deleting the wrappers, their declarations and the struct.

Before deleting, I need to find every caller outside the tests. Those probably include saveContentTransition, whose comment says the audit summary names the editing key. Each caller should call editorial::AuditSummary with editingKeyFromContext(ctx).value_or(""), which keeps the empty-key fallback. In the tests, the audit-summary test keeps its exact expected strings through a small local lambda that does the same composition. The keyed case expects "via API key key_abc" and the plain case expects the bare summary. The transition table test reads got.Action and got.Summary from editorial::AuditOfTransition, so each per-state action and summary stays pinned.